When stream 1 of an RZ capture is cut partway through the type of the record that follows a coupon, the decoder must treat that coupon exactly as it does when the cut falls at the record's start. The record cut off may be the coupon's cancellation, so the coupon should be withdrawn with the "ultimo cupom retirado" warning, not kept. The test should cover this case too.

The test AStreamCutWhereARecordStartsKeepsTheDocumentsBeforeIt cuts stream 1 at record starts. In the "right after a coupon" case, at m.cupom22, the decoder drops that coupon and everything from desde(21) on. It warns that the next record, which may be its cancellation, was cut. A cut two bytes into that next record is not covered. There the type is only partly present and probably reads as bytes that are no digits. PodeSerCancelamento returns true for a type that is not three bytes long. A three-byte type is judged only by how many bytes differ from "029", and with two bad bytes it counts as no cancellation. The coupon could then wrongly stay. I make PodeSerCancelamento also return true when two or more of the type's bytes are not digits. More than one byte went wrong, and nothing shows what the type was, so it may be a cancellation. I prefer this to widening the distance rule: a wider rule would also call true misreads of clean digit types cancellations.

For the test I add a case at m.cupom22 + 2 and keep the existing at-start case. It expects the same lost COOs, desde(21), and the same warning text. I also widen the comment above the test to say "or inside its type". That pins down that a cut inside a type costs no more and no less than a cut at the record's start.